The synthetic image builders used by the image tests are header-only helpers. They live in a nested `r57::image::test` namespace, and every test that includes them compiles them again. We now want these builders to be shared test support, usable outside the image tests too. That means patterned rasters, scanned-looking paper, and drawn corner marks. They should sit in a neutral testing namespace with a normal declaration/definition split. The existing tests, including the raster operation tests for cutting, overlaying and convolving, must keep producing exactly the same rasters.

Right now the raster-op tests pull `makePattern` from `test_raster_helpers.h` and call it as `test::makePattern`. That works only because the test file sits inside `r57::image`, so `test` resolves to `r57::image::test`. The helpers are inline functions with default seeds in a `#pragma once` header. I am moving them to a compiled source behind a `synthetic_raster.h` header in `r57::testing`. The generators themselves stay the same, so the pattern, paper and mark output stays byte-for-byte identical.

Renaming the namespace to `r57::testing` introduces a trap. Inside `r57::image`, an unqualified `testing::` could now resolve to `r57::testing` instead of GoogleTest's `::testing`. So I am spelling out `r57::testing::makePattern` in the cut, overlay and convolution tests instead of relying on lookup. In the projection adjuster test I also qualify `SCOPED_TRACE(::testing::Message())` so it keeps meaning GoogleTest's type.

I keep the default seed arguments in the new header rather than the definitions. The calls here pass two arguments, for example `makePattern(10, 8)`, and they must still get seed 1. The three-argument convolution call stays as is. Other test files change the same way. The image window model test also swaps the temporary directory helper for `r57::testing::TempFolder` and needs a look for anything still under `test::`, such as `test::PngSpec`. The build files probably need the new source added to a shared test-support target. No new assertions are needed: the existing tests check exact equality against references and identity, but they do not pin down that the moved generators behave as before.